Message boxes and some skin dialogs now draw their message label and picture as windowless controls, with no HWND of their own. The test helpers can only find controls by window name, so tests that read a box's message text, its label position or the picture's centre colour cannot find them anymore. They need a way to locate a windowless control by name on a top-level window or any of its children, much as a driver in another process would. Its text and its bounds in the top window's client coordinates should come back. The tests also need simple screen-pixel checks for these controls.

The shared test header has FindByName, which walks child windows with EnumChildWindows and matches on name, and TextOf, which reads a window's text. Both assume every control is a window. The box tests used FindByName for "Message" and "Image", RectIn for placement, and GetWindowRect plus GetPixel on the image for its centre colour. Once the label and picture become windowless, FindByName returns nothing and every one of those checks breaks.

OutsideControls.h offers ReadWindowless, which lists the windowless controls a given HWND publishes, each with a Name, Text and Bounds. I'll pull that header in and write a search in the same style as the name search: a callback that looks through one window's windowless list and stops enumeration on a match, recording the hosting window. The control may sit on the top window itself, not only on a child. EnumChildWindows skips the top window, so I call the callback on top first and enumerate children only if that didn't stop. Bounds are relative to the hosting window, so I map them to top's client area with MapWindowPoints, the same frame RectIn gives for windowed controls. Then the layout assertions can compare label, picture and buttons directly. The result carries a found flag, so a missing control reads as not found, not as an empty rect at the origin.

A windowless picture has no window rect to sample, so I'll add ClientPixel, which converts a client point of a window to screen coordinates and reads that pixel with the alpha byte masked off. I'll also add CountWindowColour, which grabs the window's screen rect with GrabScreen and counts the pixels of a given colour. That gives tests a coarse check that something was actually painted. GrabScreen's pixels appear to be packed as 0xRRGGBB in a uint32, so I rebuild a COLORREF with RGB before comparing.

The callers then need updating. The message box look should read "Message" and "Image" through the new lookup, and it can check exact positions instead of the old loose tidiness. The main-window test's BoxText probably moves to the notifier process's own windowless lookup. The tests should pin the label's text and its client-space rect, and the picture's centre colour.